When the main window is made taller, all of the extra height goes to the restoration options (with the file list), while the log keeps its fixed size. On a big screen the log stays a small strip. Shrinking the window takes everything from the list. The list and the log should share the height the window gains or loses equally, and every row should widen with the window. At the window's smallest size, no control should run into the next one.

Today `RestorationOptionsGbox` is anchored on all four sides, so it absorbs the whole height change. `LogMemo` is anchored left, right and bottom, so it only slides down. `TControl::ParentResized` knows just three cases: both edges anchored (stretch), one edge anchored (move), or neither edge anchored. A control anchored to neither edge moves by `dw / 2` or `dh / 2` on each resize. Because that division runs on every step, a window dragged in many one-pixel steps loses the halves and drifts away from where a single resize would put it.

I want to keep the layout declarative rather than compute positions in a resize handler. So I add two anchor kinds, `akTopHalf` and `akBottomHalf`, which move a control's top or bottom edge by half of the parent's growth. The group box takes left, top, right and half of the bottom. The log takes left, right, bottom and half of the top. I reduce both directions to one helper that says how far the near and far edges move. I take the half as `newExtent / 2 - oldExtent / 2` instead of halving the difference. That way stepwise resizes add up exactly like one resize, and the fix for unanchored controls comes for free. With an odd growth, the upper control's bottom edge and the log's top edge still move by the same amount, so no gap or overlap opens between them. Heights stay clamped at zero when shrinking.

A design-level test should compare a form resized one pixel at a time against one resized once, covering the upper and lower controls and a free label. The main-window test should check three things: 200 extra pixels of height give 100 each to the list and the log, and `ExtractBtn` follows the full growth. At `MinSize`, the list and the log keep a usable height. The options, log, status and button must not overlap. The list probably follows its group box through its own anchors, which still needs a look.